While a folder is being split, a large file's copy or cross-filesystem move is silent until it finishes. The window cannot show that file advancing and may look stalled for a long time. The split's observer should hear how far the copy of the current file has got, in bytes against its size, as the copy proceeds.

Today Placer::Put calls platform::CopyFileNoReplace or MoveFileNoReplace with only the source and target. The observer sees nothing between the start and the end of a file. I am giving the platform calls an optional progress callback, a std::function reporting copied bytes and the file's size, which the low-level copy loop calls after each bounded step. Placer needs to forward that to the observer along with which file is moving. I build the callback once in the constructor, and only when an observer exists. Without one it stays empty, so the copy routines can keep moving everything in one call.

The lambda captures this and reads current_, a pointer to the source path that Put sets before each call. Because of that capture, a copied Placer would carry a lambda that points at the old object, so I delete the copy constructor and copy assignment. Put stops being const because it writes current_. The pointer refers to the caller's sourcePath, which outlives the synchronous call. A test should check that Copying receives the right path and a final report where copied equals size. It should also check that a same-filesystem move, which probably does no byte copy, never calls the observer's Copying.